A party member's average affinity toward the rest of the party needs defined behaviour and a check. With companions, the result should be the whole-number average of that member's affinity toward each of them. When the member is alone, it should be zero, not a division by zero or a meaningless value. Anything that reads affinity from a solo party depends on this.

The averaging sums the member's affinity entries toward the other party members and divides by how many there are. With no other members, that count is zero. The lone case is the one that can go wrong, so I want a test that fixes zero as the answer. It is a rule about which party slots are filled, not about the stored values. The hero's affinity array still holds values toward members who have left, and those must be ignored rather than averaged. I am adding the test beside the existing field tests, in its own anonymous namespace. It needs the affinity header plus the chara, party and roster headers.

The test allocates the roster, resets the party and activates three roster entries. It places each in the party with AddPartyMember(i, i), then sets the hero's affinity to 40 toward member 1 and 91 toward member 2. It expects GetAffinityToOtherMembers(0) to be 65, which pins down that 131 / 2 truncates rather than rounds. It then removes members 2 and 1 and expects 0 while the stale affinity values are still set. Finally it resets the party and frees the roster so later tests start clean.